The helper that turns a millisecond wait into poll()'s int time-out exists as three identical private copies: in the socket polling code, in the socket wait code, and in the handle wait code. The socket polling file also keeps its own "forever" constant beside the shared kWaitForever. Fixing or tuning the slicing in one copy would leave the others behind. The wanted outcome is one shared definition that every poll loop uses, with identical behaviour.

In this file, pollSockets calls a private sliceOf. It returns -1 when ms is the file's own kForever (0xFFFFFFFF). Otherwise it returns the remaining milliseconds, rounded up, clamped at the bottom to 0 and at the top to INT_MAX. The loop stops when a finite wait has passed end. The handle wait code and the socket wait code carry the same function but compare against kWaitForever. I am moving the body into the handle wait code as a public pollSlice and declaring it in zuPlatformWait.h. That header is already where kWaitForever is declared, so a shared helper belongs there rather than in a new header. The three call sites then use it. Here that means including the header, dropping kForever and sliceOf, dropping <climits> (only sliceOf used INT_MAX), and checking kWaitForever in the exit test. This only stays correct if kWaitForever is also 0xFFFFFFFF, which I should confirm.

The edge cases must keep their current results: forever gives -1, a deadline already past gives 0, a fraction of a millisecond left rounds up to 1 and not down to 0, and very long waits cap at INT_MAX so they are made in slices. Tests for pollSlice should pin each of these. A pollSockets test should show that a finite time-out still returns 0 once it expires.